The scene painter test carries two electrode-specific checks that do not belong with the rest: one asserts that fiducial and electrode dots land, in the right colours, on the pixels they project to, and one pins the exact offset, padding and truncation of electrode labels and whether their text gets drawn. These tie the suite to fine pixel and font details. Alongside a wider trim of overlapping tests, the scene painter test should be left with only its zero-fiducial scaling, cube colour and shape highlighting cases, still passing.

Today the test declares electrodeDotsLandWhereTheyProject and electrodeLabelsSitAboveLeftOfTheirDots next to the three other slots. Both build their scene from a local electrodes() helper: three fiducials, two points, and the names "Fz" and "LongName9". The first renders the home electrode view. It scales each coordinate by 5 / 0.09, projects it, and checks for a blue nasion dot, red LPA and RPA dots, black electrode dots and a white corner at (5, 5). The second turns the azimuth to 150. It expects labels offset by (30, 20) from the plotted point, with captions padded to "  Fz      " and cut to "  LongName". It then compares text centroids in the foreground colour with drawLabels off and on.

These checks depend on details the painter does not need to promise in this file. Examples are the exact label offset, the caption padding, where glyphs land after dividing by 15 and adding (12, 6), and how the font rasterises inside a 6-pixel centroid window. The same pass removes overlapping cases in the view state, electrode set, geometry and MEG locator tests. Several of those are being folded into data rows or broader tests, so I am cutting these two as well rather than keeping pixel-exact duplicates. I could loosen the tolerances and keep them, but that would only soften brittle assertions without making them say anything the other suites can't. Whether dot colour and label placement are still covered somewhere, probably by the widget-level tests, still needs a look before I rely on it.

The other changes here are mechanical. I drop the two slot declarations and the electrodes() helper together, because nothing else uses that scene. The namespace keeps Size and the colour constants. I need to check that Blue, Red, Green and Black are each still used by the remaining tests so the build stays free of unused-variable warnings. The using declaration for Pixels::dotAt stays, since the remaining cases may still call it. Pixels::centroid was used only by the label test as far as this file goes, so its header include may now be unneeded, and I should confirm that.

There are few edge cases, since the change only removes tests. The risk is silently losing coverage of the fiducial colour convention and the drawLabels switch. So it matters that zeroFiducialsScaleByTheFloor, cubeColoursMeetAtCornerFive and shapeHighlightsTheSelectedSequence are untouched and still compile against the trimmed namespace.

For verification, the trimmed suite should build and its three remaining slots should pass unchanged. The other trimmed suites, including the new holdRepeatsTheLastViewButton and the BESA and Curry rows in exactOnTheEmulator, should pass in the same run.